The network request tests pin down more than the request layer promises. They check the order in which custom headers reach the server, whether a header is present separately from its value, what a GET carrying a JSON body looks like on the wire, and how a 400 reply with an empty "msg" is reported. These details are incidental, and they make the suite brittle and noisy. I want the tests to cover only the contract: the method, the body, the Content-Type and Authorization values, the custom header values, and the distinct failure kinds. The same kind of pruning is happening in the sibling test suites.

The local test server records each request into a `Received` struct. Besides the `header` lookup, which returns an empty value when nothing matches, the struct has two more helpers. `has` does a case-insensitive presence check, and `position` returns the index of a header in arrival order. `sentRequest` uses `has` next to `header` for Content-Type and Authorization. It uses `position` to assert that X-Alpha arrives before X-Zeta. Header order is up to the network stack, not to our code, so that assertion tests Qt rather than us. The `has` checks mostly repeat the `header` comparison: when the expected value is empty, `header` returning empty already covers absence. The one thing `has` adds is catching a header that is present but has an empty value. I don't think the request layer promises anything about that, so I'm willing to give it up.

I'll delete `has` and `position` entirely rather than leave them unused. For X-Alpha I'll compare its value with `header` against "a", which is what the test sets. That keeps a check that the caller's extra header gets through, without any claim about order. The X-Zeta value check stays as it is, and so do the method, body and the final check that no `QNetworkReply` children are left behind.

In `sentRequest_data` I'll drop the "get with a body" row. Sending a body with GET is an odd case whose wire form is probably decided more by Qt than by us. The "getRaw sends no content type" row and the post rows still cover content-type handling. In the failures table, the "/empty-msg" route and its "400 empty msg" row expect the raw body back as the message, with no auth flags. That is close to the "msg not text" case, which already covers falling back to the raw body when "msg" is unusable. So I'll remove the route and the row together, so no unused route is left registered in `initTestCase`.

The other suites are being trimmed the same way: overlapping data rows, panel-behaviour tests and now-unused helpers or includes are going. This file should follow the same pattern. I still need to check that nothing else in this test calls `has` or `position`. What remains should pin down that GET, getRaw and POST send the right method, body and headers, and that the remaining failure rows still tell expiry, plain refusals, unusable messages and gateway errors apart.